The default application font is set to a fixed family list: SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC, then the platform font. Families that aren't installed still go into the list. The list should name only fonts present on the machine, so the choice of default font is clear and predictable.

SetDefaultFont takes QApplication::font() and calls setFamilies with SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC, ending with the current family. It then sets a pixel size of kDefaultFontPixels. Nothing checks whether any of these families exist. On most systems only one or two of the CJK fonts are present, so the list carries names Qt can never match. That probably costs extra lookups and makes the final family harder to reason about.

I'll filter the candidates through a helper declared in platform/controls/installed_fonts.h. It keeps only installed families and preserves order, so SimSun still wins where present. I prefer one reusable helper to inline QFontDatabase checks here, because other controls probably set family lists too. Edge case: if none of the named fonts exist, the list must still hold font.family(), or the font ends up with no family at all. The helper should probably always keep that fallback or return a non-empty list. A test should confirm the order is kept, that missing names are dropped, and that the fallback survives.